The language table that feeds the language window is meant to hold one language per line, as its own comment says. Instead the entries are packed two to a line, with alignment padding, so the layout contradicts the comment. This makes the table hard to scan, and it makes edits noisy: adding or moving one language reshuffles its neighbour too. I want the table laid out one entry per line and kept that way when the formatter runs. The entries' content and order must not change, because the order is the order shown in the window.

`kLanguages` lists every language the window offers, in display order. Each entry holds an item name, the display name, a numeric identifier, and a locale code. The comment above it says the layout is one language per line. The actual layout pairs entries side by side with column padding. Only the final `RUSItem` entry stands alone, because the count is odd. There is a `// clang-format on` after the table, so someone clearly intended to turn formatting off for this block.

The likely cause is the opening directive itself. It reads `// clang-format off: one language a line`, with the explanation on the same line. The formatter in use here probably doesn't accept trailing text after the directive. So it treats the line as an ordinary comment and reflows the initializer into its usual bin-packed two-column shape. The closing `// clang-format on` is written plainly, which makes the mismatch more suspicious. I'd still like to confirm against the formatter version the project pins.

My fix is to move the explanation onto its own comment line and leave `// clang-format off` bare, immediately before the array. Then I lay out each entry on its own line by hand. I considered dropping the off/on pair and relying on a trailing comma or formatter options to force one item per line. I rejected that because this is a table of literals that already carries the directives. The reason for the layout also belongs in a comment rather than in formatter tricks. Putting a one-per-line config option in the project settings would also change every other braced list, which is out of scope.

The edge cases are about data, not layout. I must keep every entry byte for byte, including the trailing space in `"POLSKI "` and the unusual 10511 identifier for Slovenian. The comment above the table notes that `setinfo.ini` files store these numbers. I also need to keep all mixed-script display strings intact and keep the order exactly, since the window lists languages in this order. The count should stay the same. That means 27 entries, ending with `RUSItem`, followed by `};` and then `// clang-format on`. Other files probably need nothing, but it's worth grepping for other `clang-format off:` directives written the same way, since they would have the same problem.

There is no runtime behaviour to test. The check that matters is running the formatter over this file and confirming it leaves the table untouched, one entry per line. A useful companion is a sanity check on the array itself, if one doesn't already exist. It should assert the entry count and that the first and last item names are `GBItem` and `RUSItem`. That way, an accidental reorder or a lost line during reformatting would show up.